When the connection of the data viewer is lost while rows are still arriving, the viewer treats it like a statement that never started. It closes, throws away the rows already on screen, and shows "Cannot show the data" over the parent window. A user scrolling a slow view loses everything they were looking at. The viewer should instead stay open and keep the rows that came. It should say in a message over itself that not every row could be read, and it should mark the record count as incomplete.

Right now `TViewDataForm::Fail` does the same thing for every failure. It builds a warning box, "Cannot show the data: " plus the error, parents it to `parentWidget()` (or to itself if there is no parent), and emits `loaded(false)`, after which the viewer closes. That fits a table dropped meanwhile, where nothing was shown. It does not fit a run whose result has already started streaming into the grid.

In `Fail` I can tell the two cases apart by asking whether the runner already has a result (`runner_ && runner_->HasResult()`). If rows are shown, the message reads "Not every row could be read: ", the box goes over the viewer itself, and the count label, when records are being counted, becomes "%1 Records (incomplete)" using `StoredRows()` from the grid's model. Otherwise the old path stays: message over the parent, viewer closes. I keep this inside `Fail` rather than adding a separate error path so that both failure routes share one place. The class header comment also needs updating to describe the new behaviour. I still need to check that whatever closes the viewer after `loaded(false)` leaves it open when rows were shown.

The test needs rows that arrive slowly enough for a kill to land mid-stream. A view over `seq_1_to_1000` with `sleep(0.02)` and a 4000-byte pad per row should make the server send rows as it goes. I wait until the grid holds some rows, find the viewer's connection in the processlist, and kill it from the admin connection. The test then pins down the message prefix, that the viewer is still visible, that it has more than zero rows but fewer than 1000, and that the count text ends with " Records (incomplete)".